The floor plan shows only tables, with guest names listed inside them. There is no way to see or work with individual chairs. Users want a View menu switch, "Show Seats", that draws the chairs round each table. It should be remembered with the rest of the plan's data. With it on, they want to drop a guest on a chair, open a seated guest from the plan, and see a note in the banner when a drop can't be done.

FloorPlan builds the canvas, and today it only forwards tableClicked to openEditor. Its zoom actions come from makeAction. The canvas is gaining chairs: a seats_ state read from the store through a shared show-seats helper, a setSeatsShown, chair hit-testing, and two new signals. One signal, guestOpened, fires for Return on a chair. The other, dropNoted, fires with what a drop could not do, and with an empty note when all went. The plan has to pass both on. guestOpened goes out through a signal of the same name on FloorPlan, so whoever owns the plan can open the guest editor. dropNoted feeds setNote, so the banner that already shows editor reports also shows refused drops.

The Show Seats action is checkable, so I build it directly rather than through makeAction, which is for shortcut-bearing actions. I set its initial checked state from seatsShown(store_) before connecting toggled. The construction-time setChecked then doesn't write back to the store or the canvas; the canvas reads the same value itself on construction. On toggle I write the setting to the store first and then tell the canvas, which probably rebuilds its table views. An object name lets the main window and tests find the action. A test should check three things: the action's initial state matches the stored value, toggling it updates both the store and canvas_->seatsShown(), and a dropNoted emission shows up in note().